The parameter dialog and the code that loads and saves recording parameters still work through process-wide state: a global clock source, a global keypad port and the shared MachineParameter record. Tests have to set and clear these by hand. Each UI and test should receive its parameter record, clock and keypad explicitly, so tests stay isolated.

At present the SystemParameterTest fixture calls SetClockSource(FixedClock) and SetKeypadPort(nullptr) in SetUp so that the dialog falls back to the real keypad window. TearDown has to remember to call SetClockSource(nullptr). These globals leak between tests if a teardown is skipped. Meanwhile the parameter code elsewhere is moving to a ParameterStore that holds a folder path and a reference to a RecordingParameters record. The Qt dialog now takes the store, a keypad and a clock in its constructor, and the program hands its store to the UI through UseParameterStore.

Here I give the fixture its own ParameterStore member built from folder_.path() and MachineParameter, because this test drives the device path, and the simulator still reads that global record. I declare it after clock_ and before ui_, since ui_ holds a pointer to it. In SetUp, ui_.UseParameterStore(&store_, FixedClock) replaces the two global setters, and the clock reset in TearDown goes away. Passing no keypad should keep the real keypad window. The existing tests should confirm the dialog still shows the fixed time and writes the record the device sends.